The test FUSE share can only answer a handshake or serve one listing and then go away. It cannot act like an sshfs share whose network has dropped, where every request is taken and never answered. We need that mode so tests can check that the program's folder questions, stuck on such a share, do not keep a killed or crashed copy's lock held. Tests also need to know when the calls are actually stuck.

Right now DeadShare's constructor starts a server thread only for OneListing. answer() switches on the opcode and replies to INIT, LOOKUP and the rest. No mode accepts requests after the handshake and leaves them all pending. The folder probe now gives up the program's files in the asking thread before asking. To test that, I need a share on which a call stays stuck, even past SIGKILL, until the connection is broken. Then a test can show that the stuck thread no longer holds the program's lock.

I'll add a Holding mode. Its server thread runs serve until stop_ is set, the same way OneListing runs until listed_ or stop_. In answer(), once initialised_ is true, Holding takes every request and counts all but FORGET, BATCH_FORGET and INTERRUPT under a mutex, notifying a condition variable, and never replies. INIT still goes through the normal path so the mount comes up. FORGET and BATCH_FORGET expect no reply, so they must not be counted as stuck calls. INTERRUPT is ignored too, the way a cut-off server ignores it. Counting those would make the count overstate how many calls are stuck. A waitUntilHolding(count, limitMs) helper waits on the condition variable until held_ reaches count, or returns false on timeout, so tests do not sleep blindly. breakConnection stays the way to free the stuck callers.